Every full render of a skinned window first clears the whole back buffer to the background colour, even when an opaque background picture then covers every pixel. That clear is wasted work on each repaint of a window with a large photo behind it. Drop the clear when the picture is known to hide it completely. A full render at an unchanged size reuses the previous back buffer, so changing to a new picture must still look exactly like that picture in a freshly opened window. Nothing from the earlier picture may remain where the new one leaves gaps or lets the background through.

Right now `drawBackground` always starts with `g.clear`. It clears to the skin's background colour when there is a picture and to opaque black when there is none. Then it draws the picture, using `pixelsShowing` for the corner layouts (0 and 1) and `pixels()` otherwise. When the picture is opaque and at least as large as the window, drawn from a corner, the clear is pure overdraw. Checking every pixel for alpha would cost more than the clear saves. So I base opacity on the source: JPEG bytes carry no alpha. A picture the engine builds by fading a JPEG into an opaque colour stays opaque, so `measureAndPrepare` has to pass that fact along when it creates the picture from pixels.

I skip the clear only when all of these hold: decoded pixels exist, the layout is a corner layout, the picture is marked opaque, and its size is at least W by H. For layout 1 the picture is offset by `size.cx - W`, so the size test covers that layout too. I keep the clear for the other layouts rather than reason about how they scale or tile.

The danger is that a full render at the same size draws on the old back buffer. If I skip the clear wrongly, the previous picture leaks through. That can happen in two ways. A translucent picture lets old pixels show through it. An opaque picture smaller than the window leaves part of the old image uncovered. My test builds both cases, a half-alpha picture spanning 600 by 400 and a 150 by 100 solid JPEG. For each, it first renders a 600 by 400 red JPEG into one window and then the new picture into the same window. It compares that window with a fresh window showing only the new picture, pixel by pixel at a probe point and at (60, 60). The probe at (250, 150) lies outside the small JPEG. Both windows are 300 by 200.